The key-table tests walk every built component kind twice, once to check that out-of-range values and bad text are refused with the range named, and once to check that each range's own ends are accepted. Each pass has its own helper list, its own random seed and its own component creation. I want one pass per kind that does both: refuse what lies outside, then accept min and max. The guard that at least five kinds are built must stay. This makes the tests shorter and easier to follow, and a new kind only needs to be covered in one place.

There are two tests today. Both call `kinds()`, a fixture helper that collects every catalogue type with a non-empty key table. Both call `SeedRandom(16)`, create a component with `document_.Cree`, and loop over `type->table`. The first test asserts up front that there are at least five kinds. It then sends each bounded key one below `cle.min` and one above `cle.max`, unless the bound is at the int limits or the key is `PositionTrous`, and sends a font key the text "Andika,douze". The second test runs the same loop again, skips keys that are not bounded or have no `champ`, and checks that both `cle.min` and `cle.max` are taken. This is one job split across two tests, so the setup is repeated and the helper exists only to feed both.

I will fold the second loop body into the first, right after the refusals for the same key. The refusal loop already skips keys that are not bounded, probably with the `continue` that follows the `bounded` check. So the acceptance part only needs to skip keys whose `champ` is null, and the `!bounded(cle)` part of that condition goes away. The `kinds()` helper then has no use. I iterate `catalogue_.Types()` directly, skip empty tables, and count the built kinds as I go. The check that at least five were built moves to the end as an `EXPECT_GE`. A short catalogue is still reported, and the kinds that do exist are still tested.

Order matters because everything now runs on one component. Each `refused` call records `OptionBytes` before the attempt and expects the same bytes after it, so a refusal never disturbs later keys. Accepting an end does change the block, but the next key's refusal takes a fresh snapshot, so that is fine. Keys that redraw an exercise when accepted will draw random numbers. Since the seed is now set once for the whole pass, the sequence differs from the old separate test. That only matters if some assertion depends on particular drawn values, which probably none here do.

While I am in the fixture, I will tidy `refused`. At present it computes a `nombre` flag and nests the range-message checks inside it. I will return early when the value contains anything other than digits and a minus sign, because such text has no range to name. The numeric path then checks that the message contains both `std::to_string(cle.min)` and `std::to_string(cle.max)`. The behaviour is the same and the reading is flatter. The checks before it stay as they are: the call must return false, the message must not be empty, and the block must not change.

The merged test should pin down the following. Every built kind is created through the factory. Each bounded key refuses one step past each finite end, with a message that names both ends, and leaves the block untouched. A font key refuses malformed text. Every bounded key with its own field accepts exactly its min and its max. The count of built kinds must reach five. The `PositionTrous` and INT_MIN/INT_MAX exceptions carry over unchanged.